The fuzz target that walks a datagram of SOME/IP-style messages checks headers, lengths, the serving side and the return-code mapping, but never runs the receive path that takes a datagram apart and hands whole messages on. So nothing confirms that the receive path agrees with the independent header walk. Wanted: the fuzzer also feeds each input through the receive path. It should fail when the number of messages handed on, the count of TP segments or the malformed count differs from the walk, or when a message is handed on still carrying the TP flag or with a payload that does not match its header length.

Today LLVMFuzzerTestOneInput walks the input with Message_view. It counts messages, stops at the first malformed one and leaves offset where reading ended. Those checks cover only header parsing, the serving side and the return-code mapping. The actual receive entry point, read_datagram with its Tp_reassembler and Datagram_counters (declared, I believe, in datagram.h), is never exercised. A disagreement between how the receive path splits a datagram and how the header walk does would go unnoticed.

I'll count TP-flagged messages during the walk as segments. After the loop I call read_datagram on the same bytes with a fresh reassembler, a default Time and a single peer, then compare. The whole messages handed on must equal counters.messages. Reassembler segments must equal my count. The whole messages must equal the non-TP messages plus whatever the reassembler completed, because a single-segment TP message can be whole, so I rely on the reassembler's completed counter rather than guessing. The malformed count must be exactly one when the walk stopped before the end and zero otherwise, since the rest of a datagram is counted once. Every message handed on must have the TP flag cleared and a payload size plus 8 equal to header.length.

I'm deliberately not predicting reassembly outcomes myself, because that would duplicate the reassembler's logic. The header comment needs a clause for the new property, and the file needs vector and datagram.h included. I still need to check the exact argument order and types of read_datagram.